Writing pages through the temporary folder has two gaps. First, if two runs commit files into the same folder at the same time, their backups and renames can interleave and leave a mix of both runs' output, or lose a backup. Second, a signal that arrives while a temporary file is being counted and created, or while backups are being made, can run the clean-up before it knows about that file or backup, so stray files are left behind. Commits to the same folder should happen one at a time, and clean-up on a signal should always find every file.

Today `TempFolder::open` bumps `m_files` and calls `setFolderFiles` before creating the file, so that a signal in between still removes it. That ordering covers only part of the problem. Nothing stops the signal handler from running in the middle of that bookkeeping. It can also run after the count is published but while the exclusive `::open` is still in flight, and then the handler's view and the file on disk disagree. The same holds in `commit` for `prepare`, which makes the backups outside any `SignalShield`. Only the rename loop is shielded today. I will wrap the count, the publish and the `::open` in one `SignalShield`, and do the same around `prepare`. The handler then sees either none of it or all of it. The early return on a `prepare` error still leaves through the shield's scope, so the shield is released.

For two runs writing into the same parent folder, I want a lock that can never be left behind as a stale file. Taking `flock` on a descriptor of the folder itself does that: the kernel drops the lock when the descriptor closes or the process dies. A separate lock file would need cleaning up of its own. `lock()` opens `m_parent` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and retries `LOCK_EX` on `EINTR`. If the folder cannot be opened, the method returns and the commit goes ahead unguarded rather than failing; I'll note that in a comment. It is idempotent through the `m_lock >= 0` check. `unlock()` closes the descriptor, and the destructor calls it after `remove()`, so the lock is held until the temporaries are gone. I take the lock after `syncFiles`, so the slow fsync work happens outside the critical section and only the backup-and-rename part is serialized. `m_lock` needs a member in the header, initialised to -1, and `<sys/file.h>` has to be included.

The lock is held past `commit` until destruction. That is probably fine for one commit per folder, but I should check whether any callers reuse a `TempFolder`.

For testing, I will add a `stopForTest(StopPoint::Rename)` hook after each successful rename. A test can then hold one process partway through putting files in place and start a second commit into the same folder. It should check that the second commit waits until the first finishes and that the targets end up wholly from one run. A signal delivered at that stop point should also restore the backups and leave no temporaries. `StopPoint::Rename` has to exist in the test-hook enum.